Timers in the headless host, and in the Qt host too, fire exactly an Interval after they start. The real system fires them only on its clock ticks, every 15.625 ms, and never sooner than 10 ms. As a result, game pacing such as the board reveal runs faster in tests and in the Qt build than it would on the real system. Timers and delayed tasks should fall due on the system's ticks.

Right now the headless TimerQueue sets a timer's due time to now plus Interval in restart, and to the delivery time plus Interval in delivered. The header comment says the same: the next tick comes an Interval later. HeadlessHost::runLater and QtHost::runLater also add the milliseconds directly. That misses two things. A 1 ms or 5 ms countdown really lasts one full system tick. And the countdown is counted from the tick the clock is in, not from the exact millisecond. I'll put one function in the clock code, vb::TimerDueAt(start, interval), that all hosts call. It clamps the interval to the 10 ms minimum, rounds it up to whole ticks, and returns the whole millisecond at or after that tick. I'm avoiding per-host rounding so the hosts can't drift apart.

The header's file comment should then refer to the system ticks. Delivered now means the countdown starts afresh from the delivery time. The Qt TimerSet needs the clock so it can run one-shot timers aimed at the due time. Tests should pin TimerDueAt at boundary cases: zero start, intervals of 15 and 16, a start late in a tick, and large start values. The board-reveal timings also need new expected values.